Three behaviours of the order window need fixing. When the article file is missing, its error box appears before the window is on screen. It should appear over an already visible window so the user sees what it refers to. An article file that exists but has no lines at all should get the same treatment: one error box, no article table, an empty address field, and a window that still opens. Finally, pressing the search button should bring the article list back to its first row. Otherwise fresh results can open scrolled far down.

The existing missing-file test checks that there is exactly one error, that it names BaseDeDonneeArticles.db, and that the window is still usable afterwards. It never checks when the box appears relative to the window being shown. The form probably reads its articles during construction, before it is made visible, so the message pops up with no window behind it. To check the ordering, the recording presenter has to capture, at the moment Show is called, whether Quillor_Form exists and is visible. That is a new windowVisible field on RecordedMessage. I prefer this to checking visibility after Open returns, because by then the window is visible whatever the order was.

The empty-file case is a separate edge. A file that exists but has zero lines may currently get through the "missing" branch and fail in some other way, for example when reading a header that is not there. I want it to behave like the missing file: ErrorCount of 1, ArticleTable left null, AddressText empty, and form->isVisible() true. The loading code probably needs one check that treats "no first line" as an unreadable file. Exactly where that goes still needs a look.

For the search button, the approximate-search test over the bundled catalogue can set the grid's top row to 500 first, and assert that this took effect so the test cannot pass by accident. After clicking SpeedButton2, GetTopRow should be 1, which is the first data row under the title row. The row count and most-similar-first ordering checks stay as they are, so the reset must not affect the results themselves.